The tile-by-tile drawing, for both the map cells and the robots, still calls SDL's blit directly. Every other copy of the sheet onto the display should go through the one shared drawing path, so all drawing behaves alike on desktop and in the browser.

In `drawTileByTile` each map cell and each robot gets a source rectangle from the sheet and a place on the display, shifted by the scroll and by `offsetX`/`offsetY`. It is then drawn with `SDL_UpperBlit`. Other platform code, such as `readyForDisplay`, now calls the project's `blit` instead. Browser surfaces are made with `SDL_HWSURFACE`, and their pixels live in a canvas until a lock copies them out. So keeping one entry point for all blits matters: whatever that wrapper does for the browser case only helps if every caller uses it. I am switching both calls here to `blit` with the same arguments, and not adding a special case in this function, so the choice stays in one place.

Places can be negative or hang past the display edge, and `SDL_UpperBlit` clips them. I still need to check that `blit` clips the same way and does not assume the rectangle lies fully inside the display. The `Sint16` casts stay as they are. A test should check that a frame drawn tile by tile is pixel-identical to before. It should include cells and robots that are partly scrolled off each edge of the display.